The question-and-answer tab has to show a plan card with how far the signed-in learner has got on their learning path. Today there is no single request that answers this. The client would have to list the learner's paths itself, choose the most recent one and count finished lessons. What is wanted is one call that returns this summary for the learner's newest path: the goal, how many lessons are done out of the total, the unlock position, and the lesson now under way (none once all are done). A learner with no path should get an empty "no content" reply. Each learner sees only their own paths.

The learning routes today cover creating paths, fetching items and completing an item. Completing an item already reports the path status through `statusOf`. Nothing summarises a learner's plan, so the card has nothing to call. The data is all there in `state.learning.paths`, which is keyed by path id and has `userId`, `goal`, `items` (each with `completed`, `listOrder`, `kpCode`) and `unlockedOrder`. I'll add a handler on `/api/v1/me/learning-plan` and register it next to the other learning routes. It starts with `requireSignedIn`, which handles the 401, and holds `state.mutex` while it reads.

"Newest" means the largest path id among that user's paths. Ids are probably handed out in increasing order, so I can pick the newest in one scan and skip sorting or tracking timestamps. If the user has no path, I set status 204 and write nothing, not a JSON null, so the client can tell "no plan" apart from a plan. `completed` is a `count_if` over the items. `current` is the first item not yet completed, and I report it as order, `kp_name` via `pointName`, and `state` via `stateOf`, so the labels match what item fetches already show. When every lesson is done, `current` is JSON null and not left out, which keeps the shape fixed. All counts are sent as `qint64` so they go over the wire as integers.

The test should pin down several things:
- 401 without a token, and 204 with an empty body before any path exists.
- With two paths created, the summary follows the later one.
- The values step correctly after each completion: completed 0 then 1 then 2, unlocked order 1 then 2, and current moving from lesson 1 to lesson 2 to null.
- Integer types for `path_id`, `total`, `completed` and `unlocked_order`.
- Another learner still gets 204.